The converter class carries far more than it should. The scanner reaches into its private state as a friend, the error classes, output sink and byte buffer live in its header (so the page writer has to include it), and colours, defaults and styles sit in three parallel arrays. Nothing lets a caller choose the scanner's instruction set or keep a large text off a helper thread. Nothing guarantees that a page comes from a single colour scheme when the progress handler edits colours mid-run. I want the scanner separate and configurable, and each page built from one scheme.

Right now `TTessaline` does everything itself. It declares `TScan` a friend and keeps `ScanPlain`, `ReportProgress` and `FCancel` as members. It also holds `FHelperPages[2]` for the helper thread's segment pages, and stores the text to convert in `FSource`, a `string_view` member. `ConvertTo` points that member at the caller's text and then points it back at `FPlain` afterwards. The header also defines the stream errors, `TOutputSink` and `TByteBuffer`, and the page writer header includes the converter header just to get them. So every scanner change touches the converter's private layout.

I want the scanning to live behind its own interface. A scanner object should own its options and helper buffers. A small control interface should carry three things the scan needs from its caller: whether anyone wants progress, a way to report it, and whether Stop was asked. The converter implements that interface with a nested `TControl` that forwards to `FOnProgress` with the converter as sender. The scanner then never needs friend access and never sees `TTessaline`. `Stop` becomes a call on the control, and each run restarts the control first. That keeps the documented rule that a Stop before Convert has no effect.

I could have kept `FSource` and only moved the scan body out, but passing the text into `Run` as a parameter is simpler. `ConvertTo` no longer has to restore anything, and there is no window where the member points at a caller's buffer. The error classes move to their own header, and the sink and buffer move into `PageWriter.h`. The converter header then includes those headers instead of forward-declaring the classes.

The three arrays collapse into one scheme of per-element records holding colour, default flag and style. The constructor's table has to keep the same eight triples, so white with default set comes first, navy italic second, and so on. `SetElementColor` keeps its rule: storing an equal colour returns early, and only a real change clears the default flag. `Run` still forces the whitespace style to zero before writing the header. Then it takes a copy of the scheme and builds `TMarkup` and the scan from that copy. The window's progress handler runs its event loop, where the colour editor can change the converter's scheme. Working from a copy means a page comes from one scheme throughout, whatever the editor does meanwhile.

The new scan options choose the instruction set of the search and whether large texts are shared with a helper thread. The accessors only forward to the scanner. The comment must state that no choice changes a page, its progress or Stop, and that the options must not change during a run. While I am in `Convert`, the 3 and 4096 of the output reservation become named tuning constants. The reservation itself is unchanged: the source size plus a third, plus the extra.

Other places need a look. Anything that included the converter header for `EFOpenError` or `TByteBuffer` probably needs the new headers, and the window code that read the arrays should move to the scheme.

Tests should pin down four things. First, every scan option combination yields byte-identical pages and the same progress sequence, with Stop honoured the same way. Second, changing a colour from inside the progress callback leaves the current page unchanged and affects only the next run. Third, re-storing an equal colour keeps the default flag. Fourth, `ConvertTo` with explicit text leaves Plain untouched, and a Stop issued before Convert does not cancel it.